In FirstKeyLists, add and remove each repeat the same outer walk. Each loops over every function, skips the ones it doesn't follow, brings each followed one up to date against the tree, and then visits that function's hits for the given data. The only part that differs is what happens to each ranked list once it is reached. The goal is for both operations to share one definition of which lists a record touches. That way they cannot drift apart and leave entries behind. Behaviour should stay exactly as it is. The test fixture's repeated numbered-calls setup should be tidied up in the same way.

Today add and remove each loop over functions_. Both skip any function that follows() rejects and call follow(tree, function). Both then pass visitHits a lambda that takes a key and a rankKey and looks up function.keys[key]. In add, the lambda finds the insertion point with upper_bound on rankKey. If the vector is full, it reserves an extra size()/kGrowthShare + 1 slots and recomputes the iterator from the saved offset, then inserts {rankKey, iId, iPoolIndex}. In remove, the lambda uses lower_bound and erases the entry only if it exists and its id matches data.iId. The traversal code around both lambdas is the same. The risk is that someone later changes the skip or follow rules in one and not the other. Then remove would miss lists that add filled.

I'll add a private member template, visitFollowedHits(tree, data, visit), and declare it in the header next to visitHits. It does the follows/follow/visitHits loop and hands the visitor the entries vector directly along with the rankKey. add and remove then keep only their list operations. I'm passing the vector instead of the key because neither caller needs the function or the key index, so this gives them a narrower view. A template keeps the call inlined, whereas std::function would add indirect calls on a hot indexing path. Making it a member rather than a static is necessary because follows() and follow() work on the object's state. Its definition sits in the .cpp before add and remove, and it is only used in that file, so implicit instantiation there is enough.

The edge cases stay where they were. add still keeps the saved offset across the reserve, because reserve invalidates iterators. remove still checks both for end() and for the id, so an id that was never inserted leaves the list alone. The order of functions and the calls to follow before visiting are unchanged.

This doesn't change behaviour, so existing tests are the guard. Still, a test that adds and then removes the same data should show every list back to its earlier contents, across more than one followed function. In the call-screen tests, three cases each build numbered call lists counting up from 13800000000. I'll move that into a storeNumberedCalls(count) helper that stores the calls and returns the numbers.